The chat client's C++ source has grown awkward to maintain. The streaming body hands its work to free functions that need forward declarations and a global-scope call to avoid clashing with its own member names. One environment lookup relies on unqualified name resolution that can be confused with the C library function. The `stream` argument's truthiness is evaluated twice per call, which runs Python code twice. There are also stray blank lines. I want this tidied so each piece lives where it belongs and `stream` is read once. Observable behaviour must not change, including streaming, the non-streaming path and connection release.

Today `StreamBody` declares `next` and `release` inline. They forward to the free functions `advance(StreamBody&, State&)` and `release(StreamBody&)`. Because those functions are defined far below the struct, the file needs a forward declaration of `StreamBody` plus prototypes for both functions ahead of it. The member `release()` also has to write `::release(*this)` to reach the free function rather than calling itself. That works, but it is indirection for nothing. The logic only touches the body's own fields through `g.`, so it is really member logic.

I will declare `next` and `release` in the struct and define them out of line as `StreamBody::next` and `StreamBody::release` where the free functions sit now. That lets the forward declarations and the `::release` qualification go. I considered moving the bodies inline into the struct, but `next` calls `start`, `next_line`, `handle_line` and `fill`, which are defined after the struct. Defining out of line at the current spot keeps that ordering intact without new prototypes. The short comment on `next` moves to its declaration.

Moving the loop into a member exposes a shadowing problem. The loop's local `const char* line` would hide the member `std::string line` that `release` clears and that probably holds the pending line buffer. I will rename the local to `text` so nobody mistakes which one is meant. The rest of the loop carries over unchanged. `start(*this, s)` runs when there is no `response` yet. A `Piece` result is returned, `Done` gives an empty `Ref`, and `Skip` continues. Once the buffered lines run out, `eof` ends the stream and otherwise `fill` reads more. `release` keeps its order: reset `reader` and `block`, swap out `partial` and `line`, then exchange `response` and call `close` on it if it was set.

In `chat_init`, the unqualified `getenv("VELK_API_BASE", ...)` probably resolves to the project's two-argument helper today. But the C library's `getenv` is visible too, and depending on includes or `using` declarations the lookup could become ambiguous or fail. Writing `velk::getenv` states the intent. I still need to confirm that the helper really lives in namespace `velk`.

In `chat`, `stream.truth()` is called once to build the body's `"stream"` entry and again to choose `_stream_chat`. For a plain bool that is harmless. For an arbitrary object it runs `__bool__` twice, and the two calls could disagree or the second could raise. Then the request body might say one thing while the code takes the other path. I will evaluate it once into `streamed` right after binding, before `_fetch_config`, and use that for both decisions. The `temperature` and `max_tokens` checks compare against `Py_None` and do not call truth, so they stay as they are. I will also drop the extra blank lines around the parameter tables.

Tests should pin behaviour rather than structure. A streamed chat must still yield the same pieces, including the decode-error skip that `catches` allows. It must end cleanly on the done marker and at end of stream, and a closed or abandoned generator must still close the response. A non-streamed chat must still post and return as before. I would add a case passing an object whose `__bool__` counts its calls, and check that it is consulted exactly once and that the body's `"stream"` value matches the path taken. Finally, construction without `api_base` should still pick up `VELK_API_BASE` or fall back to the default, with trailing slashes stripped.